When -AdpAllInfo cannot read the manufacturing data, the OEM data, the BIOS data or the adapter time, the result today is uneven. A failed BIOS read stops the whole display. Failed manufacturing, OEM or clock reads are hidden, or reported under a generic name, while zeroed or default values are printed as if they were real. The command still exits 0. The wanted outcome: each such failed read is named, the display continues without that record's lines, and the exit code is the first failure's status. Users should not be shown settings that nobody actually read.

Today readRecords handles these four optional reads in four different ways. A failed manufacturing read is reported with INFO_READ_NAME and zero, and mfg is cleared. A failed OEM read quietly falls back to clusterDisable 1 and sasDisable 0. A failed BIOS read returns its status and ends the command. The clock read's result is not kept in this header. So apart from the defaults, BIOS or information read that ends the command, the only overall result is the FRU-or-clock status described in the process comment, and the exit code ends up 0 even though real data is missing.

I plan to keep one status per record as a member: mfgStatus, oemStatus, biosStatus and timeStatus. Each printing section checks its status and leaves out that record's lines, instead of printing zeros. For the command's result I'll use a small helper that captures `result`. It takes the first failure's status, and uses -1 if the reporter returns 0, so a failure can never end up as exit 0. The defaults and info reads still end the command, because nothing can be shown without them.

The header comments need to describe the new result. The constructor has to initialise all four statuses to 0. The e2e cases need new expected messages and exit 0x2d. A BIOS failure should now continue through INFO, TIME and FRU, and a failed OEM read should leave out the cluster and SAS lines.